The host interface declarations are formatted by hand, and it shows. Trailing comments are padded into columns that are not aligned with one another. Several declarations run past the project's line width, and they are long mainly because of their comments. The neighbouring implementation sources have the same problem. I want this header to read the way our formatter would leave it, so that running the formatter over it produces no changes. That keeps later diffs limited to real edits and stops reviews from stalling on whitespace. The interfaces themselves must not change in any way.

This header declares the host-side COM-style interfaces: GField, GFields, GRecordset, DGMQuery, the table-definition types, and the connection type with OpenRecordset and get_GTableDefs. Each one is a set of pure virtual methods with a trailing comment naming the dispatch member. The comments were aligned by hand with runs of spaces, and the alignment is not even consistent: GField and DGMQuery use different padding. Some lines do not fit within the column limit the rest of the code follows. These are the SubType getter, GFields::get_Item, DGMQuery::get_OutputRecordset and get_GTableDefs.

The cause is simply that this code was written without the formatter being applied. The same is true of the implementation side. The TQuery and TRecordset member tables pack designated initialisers onto one line. The short accessors on TQuery, TField and TTableDef are one-liners. TableInside's lambda overflows its line. I am reformatting all of those files together, so the header should come out in exactly the style the formatter produces, not a hand-tuned compromise.

I could wrap only the overlong lines and keep the column alignment of the comments. That would be exactly the kind of hand formatting that drifts again. Instead I let the formatter decide. Each trailing comment follows its declaration after a single space. A declaration that does not fit is broken after the return type, putting get_SubType, get_OutputRecordset and get_GTableDefs on their own lines. get_Item is the exception: it is wrapped at its parameter list, with the second parameter aligned under the first. A declaration such as OpenRecordset, which fits, stays on one line even though it is long. The comments that carry meaning, such as that Item accepts an index or a name, or that "GTableDefs" is also reachable as "TableDefs", must survive word for word. Only their position moves.

The edge case that matters is that nothing semantic moves. The order of the virtual methods decides the layout of each interface, and the implementations override them by name and signature. So I must not reorder, rename or touch any parameter, return type, IID string or pure specifier. A put_ method that has no comment stays without one. The namespace closing comment stays as it is.

To check this, the project should build unchanged. Running the formatter again over this header and the companion sources should report no differences. Any existing tests that exercise the dispatch members by name, such as Name, Item, OutputRecordset and GTableDefs, should still pass, because the member tables keep the same names and ids and only their layout changes. A quick way to confirm that only whitespace changed is to compare the header with all whitespace ignored.